The cursor export smoke test for the --to option passes a literal "OUT/to.cur" path instead of a file inside the per-run work output directory. The test should write into that directory, like the other export commands, so it checks the real behaviour.

Each entry in cursorCommands is a list of argument tokens, and the loop swaps a token for a real path only when the whole token equals "FILE" or "OUT". The --to entry uses "OUT/to.cur", which never matches, so the program gets a relative path. It then writes under the process's current directory, or fails if no "OUT" directory exists there. It never writes into work / "out", which the loop clears and recreates before each run. Either way the test does not exercise what it claims to.

I could do prefix substitution on "OUT", but that makes the mapping harder to read and could match other tokens by accident. A separate "TO" token that maps to (out / "to.cur").string() keeps the exact-match scheme and builds the path with the same fs::path as the other entries. A follow-up check could confirm that to.cur appears inside out after the run.